A search reports its progress to the scanner through three separate callbacks: one when a phase begins, one with a running count, and one just for the content comparison. The scanner has to piece these together and keeps its own copy of how each phase reads on the progress line, so the window and the scanner can drift apart. I want one progress report that carries everything, and one shared wording of the line. While in there, the scanner's entry point should become readable again, since command-line reading and checking are folded into it. Messages and exit statuses must stay exactly as they are.

Today the scanner's host gets three calls. `showPhase` stores the phase, reads `filesInLocation1()` from the session when matching begins, and zeroes `m_counted`. `showProgress(count)` stores `count + 1`, because the count is the index of the last file or pair. `showContentProgress` stores a `ContentProgress`. `draw` then switches on `m_phase` and formats a line for each phase itself. For the content phase it uses `byteProgressText`. The window keeps its own phase wording in `phaseText`. So the two front-ends each rebuild the same state from three streams and word it separately.

The core now carries a single `Progress` value: the phase, whether it `begins`, a count and total, and bytes. It arrives through one `showProgress(const Progress&)`, and the content comparison fills in `count`, `total` and `bytes` directly. The scanner should just keep the last `Progress` it was given. It should start from `Progress::beginning(Phase::Cataloguing)` so a draw before the first report still shows the cataloguing line. `draw` prints `progressLine(m_progress, m_filesCatalogued)` after the usual carriage return and line clear. I prefer this to keeping a switch with three formats in the scanner, because then a second copy of the texts would live outside the core again.

One piece of state is still the scanner's own: the exact number of catalogued files, taken from the session. The count only moves every hundred files, so the catalogue's figure is better. I keep reading it when a report begins the matching phase, so it is now gated on `progress.begins`, not on a phase-change call. The type becomes `std::uint64_t` to match the progress fields, with a cast from `filesInLocation1()`. The old `+ 1` from index to count disappears from the scanner. Whether the reported count is already a count, or `progressLine` adjusts it, still needs a look, or the cataloguing line could read one short.

The second part is structural. `scanMain` parses arguments and then runs a long block of checks: option combinations, the safety directory, the number and existence of locations, the terminal check for `--delete-location2` without `--yes`, and making a relative safety directory absolute. I split the checks into their own function that returns `std::optional<int>`, either an exit status or nothing. A reading function parses and then defers to it. `scanMain` returns the status when there is one. The checks keep their order and wording, so the first complaint a user sees does not change. The early exits inside the argument loop, such as help, version and bad options, become returns of an optional from the reader. That needs `<optional>`, and both helpers go inside the anonymous namespace next to `usageError`.

Elsewhere, the window drops `phaseText`, and `byteProgressText` leaves the search header. It probably moves to the progress header, which the scanner must reach through the search host header's new include. Any other `SearchHost` implementers, such as test doubles, must move to the single callback.

Tests should pin down several things. The line for each phase should show the exact catalogue figure during matching and the files and bytes during content comparison. Starting a new phase should reset the count. Each usage error should keep its message and exit status, including location one missing, more than two locations, a non-directory location, and `--yes` without `--delete-location2`. A relative safety directory should still come out absolute, and an absolute one should be left exactly as given.